The JSON listing of a stored animation record gives each object's counts, but not where the object sits in the image or how deep its mesh reaches. Tools and scripts inspecting records need each object's rectangle and its vertex depth range. The header comment should document both.

Today describeAnimation emits slot, type, library, vertices, user_dots, triangles, bones and hidden for each object. The header comment for that function spells out exactly those keys. I want to add a "bbox" array taken from textureRect as left, top, right, bottom, with right and bottom exclusive. I also want a "z" pair giving the min and max of the mesh vertices' texture z. The comment has to state both keys and their meanings so callers know the bbox convention. A mesh command is also being registered alongside this, probably a consumer of the same data.

For the z range I loop over the first min(vertexCount, points.size()) points so a short points array cannot be overrun, and I skip non-finite values. One edge case is that min and max start from the value at index 0. If that value is non-finite, the next finite value is merged against the 0 defaults instead of replacing them. That is worth a closer look. An object with no vertices reports [0,0]. A test should check the bbox order and the z range on a known record, and the empty-mesh case.